The program calls everything the person sends an "aanvraag" (application), even when they are reporting a change or stopping the allowance. This shows up on the print choice screen, in the questions Stoppen asks, and in the refusal to change something already sent. After the last day of sending, the send screen's text says a send is no longer possible, yet its button bar still offers the send button. The help pages on signing and sending do not say until when one can send, and some tell the person to click buttons by names the program does not show. All of these should match what the person actually sees and does.

The product texts test reads a screen by parsing it, validating it and collecting the texts shown in its content, plus the messages raised on accept. It never looks at the page's commit bar, so it cannot notice that the send button is still offered once the send period has closed. It also runs without the template engine linked in. Any box text carrying "@@" markers therefore stays unexpanded, and a text that should read "Uw wijziging" or "Uw stopzetting" can only be checked once those markers are expanded the way the running program expands them.

The cause of the wrong wording is that the texts hard-code "aanvraag" instead of following what the person chose. The print name has the same flaw: it is built from a fixed "aanvraag". I'll make the request name depend on whether a change or a stop is chosen. The shared texts, meaning the print screen, the Stoppen questions and the "already sent" refusal, should use a template that names the request. Message 15353 then probably becomes a template, and comparing against its raw text would no longer mean anything. That is why the existing exit-question test should compare against the literal expanded sentence "Uw aanvraag is nog niet helemaal ingevuld."

For the test, SetUp registers the text templates before the base fixture starts, which is the order the program uses. TearDown resets them and restores the previous template link, so other suites are unaffected. The Reading gains a list of the commit bar's shown button captions, collected the same way the content texts are, and All() prints them too so failures are readable. In the closing-period test, the send screen must offer the caption of message 2531 exactly when the period is still open. Hiding that button needs a way to put a condition on the header's send button, which the commit bar code and parser will have to support. That belongs to their own tests and not to this one.

The naming test runs three cases: a full application, a change of the children only, and an earlier application that is stopped. Each case starts a fresh document and fills it in. It checks that the print screen shows "Uw &" followed by the word, with the ampersand being the accelerator marker. Next it marks the overview and send screens not done, so VDone() is false, and it answers No to Stoppen. The question must start with "Uw <word> is nog niet helemaal ingevuld". After all screens are done and the send screen is marked done, the same question must start with "Uw <word> is verzonden". Finally CheckBeforeDiscard must refuse with "Deze <word> is al verzonden". That last step covers the path where a sent request is kept from changes.

The help test collects the captions of eleven button codes the program can show. It flattens newlines so that a phrase broken across lines still matches. Then it requires both "ondertekenen.htm" and "verzenden.htm" to contain "tot en met 31 maart 2010". Every "knop <b>…</b>" in any help page must name a caption from that list, so a renamed button fails the test instead of drifting silently.

Elsewhere the print name for a change or a stop should read "wijziging" or "stopzetting", while a calculation stays "berekening". The screen tour probably wants the change's print screen added as a stop, so its wording gets seen.